Stored contract dates are read in several places, each with its own parsing. The journal, the date filter, contract properties and printed documents can disagree about a date written in Russian form ("10.03.2024 09:00") or with a time attached. Every place should read a stored date the same way. A contract whose date is missing or unreadable should produce no document rather than a blank date.

Today `dayNumber` has its own hand-written fast path for "yyyy-MM-dd". It checks for hyphens at positions 4 and 7 and reads the digits with `digitsAt`. If that fails, it falls back to `JetCompat::dateValue`. That function trims the text and repeats the same fast path in a lambda. It then takes the part before the first space and tries the locale's short format, then "dd.MM.yyyy", "d.M.yyyy", "dd.MM.yy" and "d.M.yy". It shifts two-digit years below 1930 forward a century. So there are two copies of the fast path, and only one of them trims. Meanwhile the contract loader and `ContractStore::createdText` read through `AdoField`'s own date conversion. Keeping each copy in sync is where the readings drift apart. Patching the journal copy again would only add a third variant.

I'd rather move the whole reading into one shared `StoredDate` with `day` and `moment`. `dayNumber` and `dateValue` then simply delegate to it, and `digitsAt` goes away. The old comment notes that a million rows pass through `dayNumber` on a full load, so the shared `day` should keep a hand-read fast path for the stored form. `dayNumber` still returns 0 for an invalid date. The loader needs to throw `DatabaseError` when the date is empty or `moment` can't read it. Tests should check that the date filter matches ISO and Russian forms, with and without a time, on the same day boundaries.